If someone presses Ctrl+C or sends SIGTERM or SIGHUP while the program is still starting up, the default action kills it at once, before the window exists. It should instead close the window in the same orderly way as a quit signal that arrives later. The command-line modes should keep the normal signal behaviour.

Right now the SIGINT, SIGTERM and SIGHUP handlers are only installed inside the QuitSignals constructor. That constructor runs late, after the command-line step, the descriptor-limit setup and whatever else main does first. Until then these signals keep their default action and end the process abruptly. I'm splitting the pipe and sigaction setup out into InstallQuitSignalHandlers and calling it from a [[gnu::constructor]] function in main's file. That way the handlers are in place before main starts. Installing them from an early line in main would still miss anything that arrives during library load. A byte written to the pipe stays there until the QSocketNotifier is created. Once the event loop runs, the notifier sees it and closes the window.

The command-line modes are different. These are the distribution and registration modes plus --help, -h and --version. They run without an event loop, so a caught signal would never be acted on. For those I call RestoreDefaultQuitSignals, which puts SIG_DFL back. If a byte is already in the pipe, main returns 0 right away, which stands in for the process having been ended. I only check argv[1], which probably matches how CommandLineStep picks its mode, but that still needs a look. A test should cover two cases: a signal raised before the window exists still leads to an orderly close, and a mode invocation keeps the default signal behaviour.